The discount banner's countdown needs three guarantees that nothing pins down today. While a modal alert or a mouse-tracking loop runs the run loop in another mode, the countdown should pause; back in the default mode it should tick once, without making up the missed seconds. Its view should fill the banner's left container edge to edge at any size, and the container should keep its own autoresizing setting. Once the user answers the banner with the action button, a banner click or the close button, the countdown should stop, so no further close or action reaches the delegate.

The existing tests clear a banner's delegate, run it to 1801 seconds and expect one close in all. The gap is what happens once the user has already answered. An action followed by an expiry close would tell the delegate two contradictory things about one banner. The countdown's timer also has to stop in every answered path, not only when the banner leaves the screen. I want a table-driven test over the three ways of answering: the action button, viewDidHandleClickEvent, and the close button. Each case runs 5 seconds, answers, runs well past the 1800-second end, then checks the counts (0 closes and 1 action, or 1 close and 0 actions). It also checks that the timer is no longer valid and that the label is frozen at "29:55". Answering prints to stdout, so I capture and discard that output to keep the test quiet. The table needs std::function, hence the extra include.

The run-loop mode behaviour matters because the banner can sit next to a modal panel or a drag. The countdown should wait and not race ahead. I build a five-second QelDiscountViewController directly and run ten seconds in ModalPanel and then in EventTracking. The label must stay "0:05" in both, with the mode name in the failure message. The subtle case is the return to the default mode. run(0) should show exactly one late tick, "0:04", not a jump by the seconds that passed. run(1) should then give "0:03". A further thirty seconds in ModalPanel must leave it there, and the completion callback must never fire. If the timer is currently scheduled in common modes, or if the ticks are computed from the elapsed wall time, this fails, and the implementation probably has to change to schedule only in the default mode and count down by ticks.

For the layout, the countdown's view has to be a subview of the banner's leftViewOutlet and stay pinned to it by constraints. So the countdown view must have translatesAutoresizingMaskIntoConstraints off. Embedding it must not flip that setting on the container, which I assert stays on. I drive the container through two frames, one of them with a non-zero origin. After layoutSubtreeIfNeeded, the countdown's frame should equal the container's bounds, with zero origin and the same width and height. That rules out pinning to the container's frame by mistake.

I keep all of this at the controller level rather than testing the timer class by itself. What users see is the label text and the delegate callbacks, and those are what could regress. Whether the stop happens inside each answer handler or in one shared teardown is a choice for the controller code, and I still need to look at where the answer paths converge.

The test file also changes only by new tests and one include. The implementation changes to the timer scheduling, the constraint setup and the answer handling belong alongside it in the controller sources.